Several source files across the job-results code have lines that do not follow the project's formatting conventions. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The code should be reformatted so it matches what the project's formatter produces. Behaviour must stay exactly the same. The point is that later real changes produce clean, reviewable diffs rather than formatting noise.

In this file two spots are out of line with the formatter. The first is the loop in CountSilence that pushes walk.offset() into walked while walk.next() returns kRecord, which sits on one overlong line. The second is in AdversarySurvey, where the two PrintSurvey calls are joined with "&& quiet" in a hand-wrapped layout. The other files have the same kind of problem: OpenFile's constructor initializer list is too long, ending() and Refused are split across lines when they would fit, and the pybind py::init lambda and the SetDamagedFileError call are wrapped in the old style. Probably the column limit is around 100, since several joined lines reach close to that.

I'd rather run the formatter over the affected files than touch them up by hand. That way the result is exactly what later runs will produce, and the "&& quiet" continuations land where the tool wants them, even if that looks a little odd. No tokens change. Statement order also stays the same, so the left-to-right evaluation of the && chains is kept. No test needs to change. A rebuild and the existing test run should show identical behaviour, and a formatter check in CI could pin the style down.